The fuzz harness and the ResolvePath benchmarks put the bodies of single-line `if` and `for` statements on the same line as the condition. This breaks from the project's brace-less style, where the body goes on its own indented line. The style should be made consistent so formatting checks pass and diffs stay readable.

In LLVMFuzzerTestOneInput, three guards keep their body on the condition line. The first is the early return when fopen fails. The second is the break when offset + 1 + length runs past size. The third is the continue when ResolvePath(name, true) does not start with '@'. The benchmarks do the same with their `for (auto _ : state)` loops and with the character-rewriting loop. The formatter probably enforces putting short bodies on their own line, and these files slipped through. I only move each body onto its own indented line. The conditions, the bounds check, and the kFileReadBinary/kFileReadText loop all stay the same.

I considered adding braces, but the surrounding code leaves single-statement bodies unbraced, so splitting the line matches the existing style better. Other fuzzers or benchmarks in the project may have the same one-line pattern and still need a look. Because nothing changes behaviour, no new test is needed. The fuzzer and the benchmarks should still compile and run, and a formatting check should report no further differences.